The simulated actuator's service bank does not yet hold realistic factory data. Registers 91-101 hold filler values (1000 plus the register number) that do not fit byte-sized factory fields. Registers 116-121 are not in the service bank at all, and the transmitter data at 166-171 has no deliberate values in the common bank. Now that a read fills the parameter set's factory fields, tests need plausible values that fit each field and differ from a reset, so they can show a read really carried each value over.

Today DefaultBanks fills service registers 91-101 with 1000 plus the register number, except register 98, which is 200. It leaves 116-121 and 166-171 to the common bank. That was enough when these registers were only walked past. The parameter set now keeps the factory data itself, from byAaOffset through dwRunTimeFrames. It also keeps wSetupDone from register 119. So the simulated values must fit the field each register lands in. A value like 1091 cannot reach a uint8_t offset intact, and a test comparing the parameter set with the bank would fail, or pass only by truncation. The comment in DefaultBanks means the new values to differ from what the reset leaves, so a test can tell a real read from an untouched field.

I will replace the loop with a table of register and value pairs. Each value suits its field: the byte offsets are small, the slopes are 16-bit, and 99 is 0xFD, which is -3 as the signed P078 clockwise byte. Register 98 stays 200, so the write check still finds none of its feature bits set. I am adding 116-121 to the table: peak motor temperature 87, raw end positions 41 and 977, the setup mark 1, run-time flags 0x80 and run time 5432. The position-transmitter data stays in the common bank. There I set 166-169 and 171, with 0xF4 standing for -12 degrees in a byte. The header comment describing the banks has to say that 116-121 now live in the service banks.

A test should check that a read through access 67, and through 38 on older firmware, puts each of these values into the matching ParameterSet field. It should check that bFactoryValuesKnown and bSetupDoneKnown are set and that wSetupDone is 1. It should also check that a later factory write sends the same values back.